The record file dialog offers both "CSV (*.csv)" and "TXT (*.txt)", but whatever is chosen, ".csv" is appended: "log.txt" becomes "log.txt.csv", and picking TXT with a bare name still yields ".csv". The saved name should honour the extension the user picked or typed.

AskSaveFileName today passes nullptr for the selected filter to QFileDialog::getSaveFileName, so callers never learn which filter the user picked. AskRecordFile returns the bare name, and the caller runs it through WithCsvExtension, which only spares names already ending exactly in ".csv". I want the helper to report the chosen filter's extension through an optional out parameter, defaulting to nullptr so other callers stay unchanged. I'll parse the selected filter text: find "*.", then the next ')', and take what lies between, so "TXT (*.txt)" gives ".txt". If either is missing, or the filter string is empty, it yields an empty string.

The naming rule then moves to a RecordFileName function. A name already ending in ".txt" or ".csv" is kept. Otherwise the filter extension is added, with ".csv" as the default when it comes back empty. Edge cases: "DATA.CSV" still gets ".csv" because the check is case-sensitive, and "run.txt/data" must not count as a .txt name. Tests should pin these cases, plus the filter-given ".txt" for a bare name.